The Python parser refuses any source file that is not valid UTF-8, even when the file declares its encoding in a PEP 263 coding comment (for example cp1252 or latin-1). The interpreter runs such files without complaint, so the index silently drops real code. The parser should read source the way the interpreter does. An undeclared file must still be valid UTF-8. A declared codec should decode the file. The content hash should stay that of the file's bytes, so cache behaviour and stored hashes do not change. The firewall's file analysis has the same gap and needs the same behaviour.

Right now `read_source_file` reads a bounded regular file and then rejects anything that fails `is_valid_utf8` with "stream did not contain valid UTF-8". `parse_file` passes those bytes to `parse_text`, and `parse_text` hashes the text it was given. If I decode first and then call `parse_text`, the hash becomes that of the decoded UTF-8 text and no longer that of the file. A cp1252 file would then get a different hash from its actual bytes.

So I'll narrow `read_source_file` to bytes only: it fails with Parse or FileTooLarge. A separate `decode_source_file` converts the bytes to text in place using the shared `qorra_core::decode_python_source`, and wraps its message in the same "Failed to read file:" failure. `parse_file` hashes the raw bytes, decodes, and hands off to a private `parse_source(path, text, hash)`. `parse_text` becomes a thin wrapper that hashes the text it receives. I'll keep decoding as its own step instead of folding it into the reader, because the firewall needs the same decode on its own read path. While in this file I'll swap the local `GilScope` for the shared `qorra_core::InterpreterLock`.

Edge cases come from the interpreter's rules. A coding line after real code doesn't count, so that file still fails as not UTF-8. A UTF-8 BOM next to a latin-1 declaration is an error. Unknown codecs and bytes the codec refuses both fail as Parse. The BOM strip before `ast.parse` stays in place. Tests should check that a cp1252 file decodes the identifier correctly, that its line numbers are right, and that its hash equals sha256 of the bytes. They should also check each failure's kind and message prefix.